The sniffer agent needs to handle SIGHUP, SIGINT and SIGTERM. On any of them it should report a shutdown event to the API and exit with status 0. No thread started along the way should ever receive these signals.

At present main only ignores SIGPIPE before the try block, so the process handles hangup, interrupt and terminate with their default actions. RunSnifferAgent is getting a dedicated "signals" task that waits for these three signals and sends the shutdown event. Synchronous waiting like that only works if the signals are blocked in every thread. Otherwise the kernel may deliver one to some other thread, and the default action kills the process before any event goes out. The signal mask is inherited by threads at creation, so the block has to happen first thing in main, before sigpipe::Ignore and before anything spawns a thread. Blocking later, inside RunSnifferAgent, would miss threads that already exist.

I discard the result of BlockStandardSignals with a cast. If it fails, we still want to run, just without the clean shutdown path. A test should check that sending SIGTERM to the running agent emits the shutdown event and exits with 0. It should also check that a signal arriving early, before the handler task starts, stays pending rather than killing the process.